Masked picture blending is slow on large sprites. RowBlender::Blend runs entirely through the portable byte kernels. Before that, it expands every mask pixel into three per-channel weights in a scratch buffer. Where the processor supports AVX2, row blending should use a vectorised path, the same way resampling is getting one. The result must match the existing blend rule bit for bit for every row layout: 24-bit or 32-bit colour, 8/24/32-bit masks, and in-place or overlapping rows. It must also stay switchable, so tests can check both the vectorised and the portable paths.

Today RowBlender folds the clamped opacity into a 256-entry weight_ table in the constructor and then forgets the opacity itself. Blend first fills weights_ with three copies of the weight for each pixel's mask byte, reading the mask at its own Bpp stride. It packs the background and colour rows when their layout isn't 3 bytes per pixel or when they overlap the output other than exactly. Then it picks one of three branches: blend into out_ and scatter when out.Bpp isn't 3, BlendBytesInPlace when output and background are the same 3-byte row, and BlendBytes otherwise.

I want to call an AVX2 row kernel (BlendRowAvx2, from its own header) when SimdEnabled() says so. It is easier for that kernel to take the raw mask bytes and the opacity than a precomputed weight per byte. Expanding weights_ up front is exactly the scalar work I want to skip. So the class now has to keep opacity_ as a member, clamped once in the initialiser, and weight_ is built from it. The kernel needs a dense 1-byte mask. When mask.Bpp isn't 1, I gather the first byte of each mask pixel into a new mask_ scratch vector, matching the byte the table lookup used. The header gains opacity_ and mask_.

To avoid doubling the three-way branching, I compute the output pointer o once: out.Data normally, or out_.data() when out.Bpp isn't 3. Both paths write into o. The scatter back into a 32-bit destination then runs once after either path. For the in-place case I pass o as the background to the AVX2 kernel. That keeps the in-place and separate-background cases in one call, though it relies on the kernel tolerating out == background. I need to confirm that in its implementation. The portable branch keeps building weights_ and choosing between BlendBytesInPlace and BlendBytes as before. The packing of background and colour before the dispatch stays as it is, so overlap handling still applies to both paths.

Edge cases: count <= 0 still returns early. Opacity outside 0–255 has to reach the kernel already clamped, which the initialiser does. Masks with 3- or 4-byte pixels must use their first byte, as the table path does. The AVX2 kernel also has to handle tails shorter than a vector. Random widths from 1 upward exercise this.

For tests, I wrap the existing exhaustive BlendPicture comparison in a WithEveryKernel helper. It toggles SetSimdAllowed between true and false and restores true at the end, so both kernels are held to RulePixel across formats, opacities and self or shifted overlaps. Realistic sprite masks are long runs of 0 and 255 with soft stretches between. They deserve their own fill helper, because a vector kernel might special-case those values. The resample tests get the same wrapper, since that code gains AVX2 paths as well.